The list window's table cannot be used from the keyboard alone, and a screen reader gets little out of it. It should be the window's first Tab stop, and Tab should move on to the buttons instead of stepping through cells. When the window opens, the current cell should be on the day the day view shows. The arrow keys, Ctrl+Home, Ctrl+End and Page Down should move the cell. Each cell should read on its own, giving its column, its day and its value, and each row header should name its day. When the table is regrouped, the cell should stay on the same day and column, and the table's accessible name should say how it is grouped.

The list window builds a QTableView from the table's rows. For keyboard and screen-reader users several things matter. The view needs Tab focus, and tabKeyNavigation has to be off so Tab leaves the grid. The current index should start on the day view's day, which for the test setup is 17 March, row 16. A cell read alone, such as a moonrise time, is just a bare time unless its AccessibleTextRole carries the column name and the day, so that role should read something like "Moonrise, 3 March: …". DisplayRole has to keep exactly the text in table().rows so the screen does not change. Row headers should give the day, for example "3 March", and not a bare row number.

Regrouping is the tricky case. Grouping by week inserts blank separator rows, so row numbers shift, and keeping the old row index would put the cell on the wrong day. I would remember the day and column before rebuilding and find that day again afterwards. March 2024 starts on a Friday, so with weeks starting on Sunday the 10th comes after two blank rows. That is a good check: the header of the current row after "mnuGroup7" must read "10 March" and the column must still be 3. The accessible name should also change to end with "grouped by week", so a screen reader knows the layout changed.

The test shows the window and waits for it to be exposed, then checks the focus policy, tabKeyNavigation and the starting row. It checks a header, a cell's accessible text, and its display text against the table's rows. Down should go to row 17, Ctrl+End to row 30 and Ctrl+Home to row 0, and Page Down should move forward. Then it regroups from the 10th. This sits alongside keyboard work elsewhere in the program, such as help-window keys, the colour panel's element choice and focus-ring contrast. Those other parts probably need their own adjustments, which I still need to look at.